The scalar Euler update routine has its function header, its accumulator declaration and its loop header written out twice, once for Clang and once for GCC, with preprocessor branches splitting the function open. This is hard to read and easy to let drift. It should be a single definition that keeps vectorization disabled on both compilers.

Today euler_update_scalar begins inside an #if defined(__clang__) block. The Clang branch declares the function plainly and puts #pragma clang loop vectorize(disable) on the loop. The GCC branch puts __attribute__((optimize("no-tree-vectorize"))) on the function and has no pragma. Both branches then repeat the signature, `std::uint32_t bad = 0;` and the for header, and only rejoin after #endif. Any change to the signature has to be made in two places, and the braces are split across preprocessor branches, which confuses tools and editors.

I'll move the compiler difference into two macros, one for the function attribute and one for the loop annotation, and write the function once. A pragma can't be produced from a macro with #pragma, so the Clang case uses _Pragma("clang loop vectorize(disable)"). The GCC loop macro expands to nothing, and the Clang function macro does too. Behaviour and codegen should stay the same on both compilers. A quick build with each compiler, plus a check that the loop is still not vectorized, is enough to confirm that.